The CCITT and JBIG2 decoders in the PDF image decoder each end with the same block of code. That block wraps packed 1-bit rows as a one-component, 1-bit gray source and converts it. Because the two copies are identical, any fix has to be made twice, and the two bilevel paths can drift apart. Both paths should share one conversion so they always behave the same.

Today DecodeCcitt inverts the bits unless BlackIs1 is set. It then builds a TSampleSource with Width and Height from m_width and m_height, one component, one bit per sample and one sample per pixel. Its Row lambda slices bits into rows of (width+7)/8 bytes, and it sets m_decoded before calling ConvertSamples with applyDecode true. DecodeJbig2 inverts its bits, takes the width and height from the JBIG2 result, and then repeats that whole block line for line. I will move the block into a private member, ConvertBilevelRows, which takes the packed bits by const reference. Both decoders will call it as their last step.

The new member reads m_width and m_height, so JBIG2 has to assign them before the call, which it already does. The vector has to outlive ConvertSamples because the lambda captures it by reference. A local in the caller passed by reference satisfies that. The header needs the declaration, with a note that 0 means black. Behaviour should not change, so existing CCITT and JBIG2 render tests should give identical pixels. That includes a width that is not a multiple of 8, to check the row stride.